The constructor tests' shared set-up repeats the model set-up that other test suites already get from a common fixture: fresh pools, name table and predefined singletons. The same applies to the Standard/Ada/Text_IO library scaffolding in the visibility and context tests. The test fixtures should share one definition of this set-up, so changes to model set-up happen in one place.

Today `Constructors` derives from `Kit::Model_Test`. It overrides `SetUp` and `TearDown` only to call `Reset_Predefined` after the base set-up and `Release_Predefined` before the base tear-down. The model fixture in the model-fixture header is probably already doing that same work, since `Visibility` and `Contexts` derive from its `Model` without such overrides. I will include that header and derive `Constructors` from `Model_Test::Model`, dropping both overrides. The ordering of predefined reset and release then rests on that fixture. I should confirm it keeps reset after and release before the kit's own steps.

Next to `Model`, I am adding a `Library_Model` fixture. It prepares Standard, Ada and Ada.Text_IO through a `Spec` helper and the fake library. I am also adding a free `Denoted` helper, so `Visibility` and `Contexts` stop duplicating both. Those fixtures' set-ups now only add their own units. Their existing tests are the check: they should pass unchanged, and the constructor tests should still see predefined singletons fresh in each test.